When a file's modification time lies outside the years a saved listing can write (for example, far past the year 9999), comparing that listing with the live tree reports the file as changed every time, even though nothing happened to it. Such files should compare as unchanged.

In readLiveFiles, each row's mtime goes into ListedFiles whenever the row was statted, whatever its value. A saved listing cannot write a time outside the years 1 to 9999, so when it is read back that time is probably unknown. The live side still holds the real value, so the two sides differ at every comparison. I want both sides to agree on "unknown". The cleanest check is to ask the same localTime conversion that the format writers use (from export/FormatWriters.h) whether it can give a time. That way the live side marks a time unknown exactly when the listing could not write it. A separate hand-written year bound could drift from what the writer actually accepts.

Size handling does not change: only the time becomes kUnknown. A file that was never statted is still fully unknown. I need the fixture's saveListing to accept a RowSource, with the old root-based overload delegating to it. A test should fake an mtime of 1 << 40, save a listing, read it back alongside the live rows, and expect exactly one Unchanged entry.